A firmware update currently writes whatever file the archive holds to the mouse. A version text, a host name, a blank 0xFF fill, or anything too short to be a real program is flashed anyway. A test image that carries a different release than the one being installed is also accepted. Such files must be refused before the mouse is touched, and no progress may reach 100.

Separately, if the temporary download folder has been replaced by a link to some other folder, clearing it must not delete that folder's contents. The update should still go ahead in a real folder of its own.

Today the update takes the single firmware entry from the archive and hands its bytes to the flash with only one size check, against kMaxFirmwareImage. The fixture tests show how little is checked: they serve a run of '\x5A' or 'a' characters as "firmware-124.bin", and the complete update succeeds with five frames. So a stray text file ends up on the mouse, and we only learn something is wrong afterwards, if the reported version differs. I want a content check that runs before any frame is sent. FlashAndVerify is the point every flash passes through, so the check belongs there. Putting it only in ReadFirmwareImage would miss images that reach the flash some other way.

I'm writing the check as its own function, FirmwareImageProblem. It returns an empty string when the image is acceptable and otherwise gives the reason. The rules are as follows. The image must not be empty and must not exceed the existing maximum. A test image starts with "KVFW" followed by the release in two bytes, high byte first. TestImageVersion reads it as hex the way the mouse reports it, so 0x0124 becomes "124" and 0x010A becomes "10A". A test image may be small, but "KVFW" on its own, with no version bytes, is not one. When an expected version is given, a test image carrying a different version is refused. Every other image must be at least kMinFirmwareImage, which is 1024 bytes, and must be neither text nor a uniform blank fill. The unit test pins down each of these cases: a host name with a newline, 8192 'x' characters plus a newline, 4096 bytes of 0xFF, a pseudo-random program cut to 1000 bytes, that same program at full length with and without an expected version, test images that match and that don't, and an image one byte over the maximum. It also checks that TestImageVersion returns nullopt for the program.

This affects the existing fixtures. Because 'a' and 0x5A are both printable, they now read as text and would be refused. The success case and the three failures that depend on flashing getting under way (the interface dropping at frame 4, a different version reported after the flash, and no interface) need real-looking images. I'm adding a small builder next to the ZIP helper that writes the header over 0x5A filler. I'm also adding two end-to-end failure cases, both expecting 0 in the cases' count column, the same value the "no firmware interface" case uses. One is 4096 bytes of 'a'. The other is a test image for 0x0130 sitting in "firmware-124.bin", which relies on the update expecting the version from the request.

The result is also gaining an UpdateProblem next to the detailed failure text, probably so the dialog can show a short, translatable reason while the trace keeps the detail. I still need to check how the dialog and command line use it.

For the temporary folder, the current clean-up empties whatever path tempFolder names. If that path is a symlink, the clean-up follows it. The fix is to check the path itself before clearing it. If it is a link, I remove only the link and create a real directory in its place, then continue. I considered refusing the update outright, but that would let a leftover link block updates forever. Replacing the link is also what the test expects. The test links tempFolder, with its trailing slash removed, to a sibling "-victim" folder holding a file named "keep". It then runs the update and expects it to succeed, expects "keep" to still exist, and expects the temp path to no longer be a symlink. This needs symlink from <unistd.h> and <fstream> for writing the file.

The unzip side is changing alongside this, with entry-count limits and FIFOs being skipped. Those have their own tests. Here I only need the archives I serve to stay within those limits, and a single small entry does.